Borders drawn from web pages come out wrong whenever CSS asks for more than plain square, solid lines. Every side is painted as a solid rectangle: border-radius is ignored, so rounded boxes get square corners. Dashed, dotted and double borders all look solid. Backgrounds and clips also stay square. Rounded corners should follow the box's radii, fitted as CSS fits them, with antialiased curves and straight edges still on whole pixels. Dashes, dots and double lines should look as a browser draws them. Where sides of different colours meet at a corner, no seam should show.

Today `Graphics::fillBorder` takes only an outer and an inner pixel rectangle and the four sides. It paints four bands with `fillPixels`. The top and bottom bands span the full outer width, and the left and right bands sit between them. `fillPixels` and `clipToPixels` only know about rectangles. A side carries nothing but a width and a colour, so style and corner radii are lost before drawing begins. The fix has to start with the data. `BorderSide` gains a style, and there is a `CornerRadii` type in device pixels. `fillBorder`, `fillPixels` and `clipToPixels` take radii as a default argument, so existing callers keep their square behaviour.

The square, all-solid, single-colour case stays on the pixel-band path. I keep that old code exactly so that common borders remain crisp and unchanged. For anything else I build paths in device space under an identity matrix, using a helper that adds a rectangle with elliptical corners. It draws each corner as a scaled unit arc, and a corner with either radius at zero stays a sharp point. If every side is alike but the corners are rounded, the band is simply the outer rounded rectangle minus the inset one under the even-odd rule, filled once. The inset radii, and where dashes and dots fall, come from helpers in the new border shape header: fitting the radii, insetting, thickness, side regions, dash fitting and dot centres.

The hard part is corners where the sides differ. If each side is filled separately, clipped to its own wedge, both fills antialias the shared diagonal. Composited with OVER, two partial coverages leave a faint seam. So I push a group and use `CAIRO_OPERATOR_SATURATE`, and each fill adds only what the earlier ones left. The two partial edge pixels then sum to a full pixel. The group is clipped to the outer box and to the band, so the curves are antialiased once, by the clip. Sides of the same colour and style are merged into one fill, so no edge exists between them at all. To cut each side's shape to its region I flatten the path into contours and intersect each contour with the side's convex region as polygons. Clipping once per side would antialias the region edges a second time.

The styles each have their own edge cases. A double side too thin for a gap (gap 0) is drawn as solid. Each side's double lines are a third of its own band, so the lines of two double sides carry on round their shared corner; they are four nested rounded rectangles under even-odd. Dashes are strips across the box, three times the width on and two times off, fitted end to end. The end dashes are stretched to cover the corner curve or the crossing band. Dots sit on whole-pixel squares so that dots on a straight run look alike. Dots under three pixels are plain squares. I skip dashes and dots outside the clip extents so that a very long side does not build a huge path. An empty rectangle in `clipToPixels` still clips to nothing.

Other code has to follow. The HTML container maps litehtml border styles to the new enum, with groove, ridge, inset and outset drawn as solid. It passes radii through and rounds backgrounds to the border box's curve. A rounded background should probably also tuck a pixel under an opaque solid or double band so that no page shows between the two curves. `CornerRadii::isSquare` lives in this file.

Tests should pin down the geometry in the border shape helpers. Dashes should run corner to corner with even gaps, stretch rather than halve a lone gap, and become a single dash when too short. Dots should sit at both ends. In `Graphics`, square solid borders should match the old output exactly, and a two-colour rounded corner should show no lightened pixels along the diagonal.